A page can only send edits one at a time through /api/write. When a person changes several values in a menu and saves, the host should take all of them in one request, through /api/writes. It should refuse with 409 when a value the page showed has since changed on the host. Two body problems also need better answers. A number too large for a double, such as 1e999, is reported as "the body is not JSON" instead of as out of range. A "lang" that is not a text is silently treated as English rather than refused.

Today parseBody calls json::parse without exceptions and turns every failure into "the body is not JSON". The parser also fails on a number no double can hold, so a body that is valid JSON but has a value like 1e999 gets a misleading message. I want parseBody to use the throwing parse and catch json::out_of_range first, answering 400 with session::kOutOfRange. The parser's message probably quotes the offending token between single quotes, so I take the text between the first and last quote when there is such a pair (open < close). Otherwise I send the bare reason. Every other json::exception still means "the body is not JSON", and a non-object body keeps its own message.

The language handling in read and write uses "en" whenever "lang" is not a string, so {"lang": 5} passes unnoticed. I'm adding bodyLanguage beside language. It returns "en" when the body has no "lang", answers 400 "\"lang\" is a text" for a non-string, and otherwise validates the code through language. read, write and the new writes all need it. write and the batch logic are moving to their own source file, so the helper is declared in the shared header. actionsOf also leaves the anonymous namespace and gets a declaration there for the same reason.

The batch endpoint is a new POST route, /api/writes, mapped to App::writes. Each edit can carry a menu and the raw value the page showed, and a single writeEdit serves both the single and the batch path. That way the checks, edit actions and refresh stay identical. In the same spirit, checkValue should say why a number fails: out of range, hexadecimal for a real, or not a number at all. Then the route's message and the value check agree on kOutOfRange.

Tests should cover several cases. 1e999 in a body gives 400 "out of range: 1e999", and malformed JSON still gives "the body is not JSON". A numeric "lang" is refused while an absent one means English. /api/writes is routed, rather than answering as an unknown path.